When an MPEG video ends in a long run of zero bytes, opening the file works, but the first frames afterwards come very slowly. Decoding the first pieces can take about as long as a whole frame of the game, even though every frame read is supposed to finish within the per-frame read bound. The first frames after opening should arrive as quickly as the later ones. AVI files already behave correctly and should keep working as they do now.

In Open, the probe for stream information runs under kOpenBound. Cut short or not, avformat_find_stream_info leaves buffered everything it read. In an MPEG stream that runs into zeros, that buffer holds one packet made of all the zeros the probe consumed. The first Read then hands this packet to the decoder. Decoding it is outside the kReadBound that guards each frame read, and it can take as long as a game frame. So the problem is the probe's leftovers, not the reads themselves.

SeekToStart already states the useful facts: the MPEG demuxers can find their way from any byte, and for them a byte seek to 0 is the reliable restart, while AVI keeps its place by its index. So after the probe, for anything that is not AVI, I re-arm kReadBound and seek by byte to position 0. That drops the buffered packet, and reading starts again from the first byte under the frame bound. AVI is left alone because its index-based positioning does not need this. I could reuse SeekToStart's byte seek here, because its non-AVI path depends on neither FStreamIndex nor FOrigin, only on FFormat.

The format-name comparison is now needed in two places, so I move it into a small const helper, IsAvi, and declare it in the header. One thing still needs a look: IsAvi reads FFormat, but Open works through the local Format. I have to make sure FFormat is already assigned before the new call. Open also ignores the seek's result, so a failed seek just falls back to the old behaviour. A test should open an MPEG file padded with trailing zeros and check that the first frame comes back within the read bound. It should also check that an AVI file still opens and starts at its first frame.